Startup does too much work up front. The main window eagerly opens the sound output and builds dialogs (filter, MP3 settings, properties, settings, about) that many sessions never use, and a failed audio open is reported before anyone presses Play. Startup should be cheaper, and a sound-output failure should appear only when playback is attempted.

Right now the view's constructor wraps creating TPlayer in a try/catch on EngineError. On failure Player stays null and PlayerError holds the message, and the main window shows that message right after building the view. So every launch opens the audio device, and a machine with no working output gets an error before the user has asked for sound. I want the player constructed unconditionally and cheaply, with the output opened at the first play. Any failure there goes through the existing ShowMessage callback. That lets me drop PlayerError and the null-player case from the state comments. Player's comment becomes "opens the sound output when it first plays", and ShowMessage's says it also covers a failed first open.

The consequences need a look. Code that checked Player for null can probably simplify. TPlayer itself has to defer opening the device and report the failure through its status signal, and I still need to confirm that it does. Dialogs move to lazy accessors, and the settings form's language step becomes a static ApplyLanguage so startup can still apply the language without building the form. Tests should cover two things: the window comes up with a non-null Player even without audio, and the first play with a broken output shows the message once through ShowMessage.